A report that prints third-party details line by line, such as the aged balance, looks up each line's third party from scratch. Every lookup reopens the third-party and address tables for the letter and type, which is slow on long reports. The tables of the current letter and type should stay open and be reused by seeking the next code, or account for the chart, in them. This must give exactly what a fresh lookup gives. That includes misses, such as an empty key or an unknown code, codes containing a quote, and third parties without an address. No value of the previous third party may carry over.

Today the edition selection window's refreshThirdParty has a cache check. When the code, account, letter or type changes, it resets m_tiers, calls ReadThirdPartyRecord and calls FindThirdParty. FindThirdParty opens fresh recordsets into m_rcsTiers and m_rcsAdresse every time. On a report that changes third party on almost every row, that means opening the tables over and over. The recordsets are already kept as members, so the obvious gain is to seek in them again instead of reopening.

I plan to add SeekThirdPartyAgain next to FindThirdParty. It takes the letter, code, account and map, plus the recordsets that were left open. It picks the account as key for letter "C" and the code otherwise. It returns false on an empty key or a map without a third-party table. It sets IndexTiers and seeks "=", then does the same on the address recordset with IndexAdresse when there is one, inside RetryWhileLocked. A runtime error counts as not found.

The window reuses the recordsets only when the letter and type match those of the last successful find. I remember the letter in m_rcsLetter, stored as an empty rather than null string so a null provapp still matches. On a miss through the slow path, m_rcsLetter is cleared, so the next call reopens the tables. I am not reworking FindThirdParty itself, because its open-and-map logic is what the map and the indexes come from. Making the cache a thin layer over it keeps the first lookup unchanged.

The test has to show that the fast path equals the slow one. For each case it opens the tables once with FindThirdParty and keeps them. Then, for a run of keys, it compares SeekThirdPartyAgain on the kept tables against a fresh FindThirdParty. The found flags must match. When found, all nineteen copied values, joined, must be equal. The runs cover a code with a quote (O'BRIEN), one without address (NOADR), an unknown code, an empty key, the chart keyed by account, and suppliers. The runs also go back to an earlier key, to catch values left over from the previous third party.